Two behaviours of the folder helpers have no tests, so a regression would go unnoticed. When a tree is removed, everything inside it, including links to folders or files elsewhere, links pointing back up the tree, dangling links and FIFOs, must itself be deleted, while whatever those links point to stays intact. And when a folder is copied, its subfolders must be processed one after another in name order ignoring case, matching how a QDir lists them. Both need to be pinned down by tests in the folder-helpers test suite.

The test class already covers link spellings, junctions being treated as links, permission-keeping copies and folders swapped during a walk. It does not cover removing a whole tree that contains special entries, nor the order in which a copy visits sibling folders. I want both pinned before anyone touches the walking code, because getting either wrong does real damage.

For removal, I'll write a data-driven test, since the cases share one setup and differ only in what sits inside the tree and where. I build a tree with a top-level file and a nested folder holding a file, plus a separate "outside" tree with a file and a nested file. Then I put one entry inside the removed tree: a link to the outside folder, a link to the outside file, a relative link to "..", a link to a path that does not exist, or a FIFO. After ::removeFolder on the tree, the only thing left under the test directory must be the outside tree, byte for byte in structure. That single comparison catches the failure modes I care about: following a folder link and emptying the outside tree, following ".." and recursing into an ancestor or looping, leaving a dangling link behind because an existence check reports it as missing, and leaving or hanging on a FIFO if something tries to open it rather than unlink it. I vary the depth between "a" and "a/b" so the entry is not always directly under the root.

Symbolic links are not always creatable, so every link case skips with the existing symbolicLinksMissing() message; the FIFO case does not need links, so it is exempt from that skip and instead skips with systemFixtures() when makeFifo fails, which probably covers platforms without FIFOs.

For copy order I need to observe progress, not just the result. A zero-interval QTimer appends a snapshot from treeBelow of the destination each time it fires; that only works if ::copyFolder lets events run while it works, which I expect it does, and the expected snapshots will confirm it. The source holds "B", "a" and "C", chosen so a plain code-point sort (B, C, a) and a case-insensitive sort (a, B, C) disagree. The expected sequence starts empty, then shows "a/" alone, then "B/" with "a/a.txt" present, then everything. Note the snapshots themselves come back from treeBelow sorted case-sensitively, so "B/" lists before "a/"; that is a property of the helper, not of the copy order, and the expected lists must be written in that form.

No production code changes for these tests; only the private slots declarations need the three new entries alongside the existing ones. The test should pin the surviving outside tree exactly and the full sequence of snapshots exactly, so that any extra, missing or reordered step fails.